On a client kiosk, the log-in screen stays live while the server answers a returning participant's log-in. Anything the next person types into "ID" during that wait stays in the field after the reply comes in. After a refusal, the field still holds someone else's text while the message asks for the entry again. After an accepted log-in, the text waits for whoever sees the log-in screen next. Once a log-in completes, whether refused or accepted, the field should be empty, and an accepted log-in should also leave no stale error message behind.

On a client kiosk, a log-in sends its request and shows "AUTHENTICATING...". The log-in screen stays enabled while the server answers, so the ID field keeps taking input. The entry being checked was read from the field at START. Anything in the field afterwards belongs to whoever typed during the wait. When the reply arrives, backToLoginScreen sets the message and completeLogin fills in tapping and begins the run, but neither touches the field, so that text survives on both paths.

The fix is to clear the field at both end points rather than lock the screen during the wait. Locking would change how the kiosk behaves while the server is slow. I'll add a small helper next to showError that finds "ID" as an ofxUITextInput and empties it, returning early when guiLogin is missing. I'll call it from backToLoginScreen after the message is set, since the message is asking for the entry again anyway. completeLogin calls it too, and also hides "ERRORS" so the "AUTHENTICATING..." text isn't left for the next person. One edge case needs a check: backToLoginScreen's branch for a participant who has already gone on to instructions. The field should be emptied there as well, which calling the helper before that check does.

The test is a fixture case in the client kiosk tests. For each reply (refused "-1<&>", accepted "3<&>"), it logs in as am1, checks the request frame and the AUTHENTICATING label, then clicks "ID" and types "Nora" while loginRequested is still true. After the server's reply it waits until loginRequested clears. It then expects the log-in screen with the nonexistent-user message for the refusal, the tapping screen with "ERRORS" hidden for the acceptance, and an empty field in both cases. I'll need the runs helpers include for the enabled-screen check.